The page fetcher slows down badly once many hosts have downloads queued. Cancelling one queued download searches every host's queue. Every pump walks the whole list of waiting hosts, even when no place is free to start anything. Dropping a finished host searches that list again. With thousands of tasks, starting or cancelling downloads costs time in proportion to the number of hosts, not to the work actually done. I want these operations to stay cheap at that scale. Hosts must still take turns fairly for the free places, and cancellation and abortAll must behave exactly as they do now.

Today `fetch` appends a new host to `m_hosts`, a QStringList, when `m_waiting` has no queue for it. `cancel` first tries `m_failing`. It then loops over every `WaitQueue` in `m_waiting` until one of them removes the ticket, and only then looks in `m_running`. `pump` copies the host list and offers each host one start per round. It keeps repeating rounds while anything started and `m_queued > 0`. That means even a pump that starts nothing visits every host at least once. When `startNextOf` empties a queue, it also calls `m_hosts.removeOne`, which is another linear search. Each of these costs is small alone, but together they make every fetch, finish and cancel scale with the number of hosts waiting.

For `cancel`, I will keep a `m_hostOfTicket` hash from each waiting ticket to its host. The lookup then goes straight to one queue. `startNextOf` removes the entry when it takes the job, and `abortAll` clears the hash. A ticket that is not in the hash falls through to the search of `m_running`, as it does now. If the hash names a host but the queue no longer holds the ticket, I still drop the entry and return, and decrement `m_queued` only on a real removal.

For `pump`, I will turn `m_hosts` into a `std::deque` and use it as a rotating line. I take the front host, try one start, and push the host to the back if it still has a queue. A host served goes last, so the turn-taking stays fair. The loop ends when nothing is queued, when no place is free, or when a full lap of hosts has started nothing. A new `placeFree()` answers the "no place free" question up front. It checks either a free waited place within `m_maxInFlight` under `m_budget.mayBegin(true)`, or a free general place under `mayBegin(false)`. With that check, a pump with nothing to do stops at once instead of touching every host. I prefer this to keeping the old rounds and only adding an early exit, because rounds still rescan every host for each request started.

There is an edge case with emptied queues. Cancelling can leave an empty queue in `m_waiting` with its host still in line. That is consistent, because `fetch` will not push the host again while the queue exists. `startNextOf` erases an empty queue it meets and returns false. That same pump then drops the host from the line, since `m_waiting` no longer contains it. A job whose owner is gone still counts as started. That is harmless because it takes no place.

The same scaling concern applies to the awaited addresses in the command waits. A QStringList with `removeOne` there should become a map keyed by the order each page was asked in. Tests should check several things. Cancelling a queued ticket lowers the queue count, and cancelling it twice is a no-op. A cancelled host's entry disappears and the host can queue again. Hosts alternate fairly when places are scarce. A pump with every place taken starts nothing. `abortAll` leaves no stale ticket behind.